Global key combinations for taking a screenshot are never installed, and nothing asks for or remembers the permissions they and screen reading need. The launch sequence has empty placeholders for both steps. The app should check at launch whether it is trusted to read the screen and grab keys, and request that trust where the session requires it. Once trust is present, it should install the key combinations, including when trust arrives later in the run. Without this, capturing by keyboard does not work.

Right now AppDelegate::bootstrapPermissions only carries a comment saying X11 needs nothing stored or asked and that Wayland comes later. setupGlobalShortcut carries a comment saying the combinations are installed once their backend lands. applicationDidFinishLaunching calls both without a condition, so neither does anything. The permission and key work should sit in their own helpers that the delegate owns. I plan a GlobalShortcut that takes the key backend, the permissions and the screenshot manager. I also plan a PermissionBootstrap that takes permissions, preferences, a clock, the desktop file name and a build id, plus a callback that installs the shortcut when trust shows up.

To keep the delegate testable, the constructor takes GlobalKeys and Permissions as optional unique_ptrs, and a null one falls back to the session's create(). Because both defaulted arguments come before parent, I need to check the callers that pass a parent. Declaration order matters. m_permissions and m_clock are built in the initializer list before the two helpers, which take raw pointers to them. Both also come after m_screenshotManager and m_preferences. The helpers are created in the constructor body so the lambda can capture this. Forward declarations of Clock, GlobalShortcut and PermissionBootstrap keep the header light.

At launch, setupGlobalShortcut only runs when isTrusted() is already true. Otherwise the bootstrap's poll calls it later, or never, so the combinations are not installed twice. Tests should pin down three things. Trusted at launch installs once. Untrusted installs only after the poll sees trust. Injected backends are used in place of the defaults.